The calculator window today can keep its typed inputs only in a separate file of its own beside the histories. A tool whose main window already keeps its inputs, such as slantcalc's code-design window, then needs a second keeper and a second file just for the companion window. I want such a window's inputs to be kept and restored together with the main window's, in the same place and on the same restore decision. Its show action should also be offered in the context menus of the main window's histories, so users can reach it from there.

Right now CalculatorWindow::KeepIn takes the RecoveryKeeper, a Start and an inputs file name. It registers the window's logs with the keeper and builds a fresh InputsKeeper over the window, in the keeper's folder. The caller owns that keeper and has to destroy it before the RecoveryKeeper. In slantcalc's main the main window already has an InputsKeeper, so a second file and a second object with its own lifetime rule are extra weight, and the two can fall out of step on what is restored.

I will add an overload that takes the existing InputsKeeper. It calls keeper.KeepLogsOf(this) as before, and it asks the main window's inputs keeper to also keep this window via AlsoKeep. AlsoKeep probably still needs to be written or checked in InputsKeeper. It must restore the added widget at once where the main window's were restored, and it must write that widget out at the end. Because the names are matched the way the main window's are, the header comment's rule that the window's controls must not clash with the main window's matters even more now. main then drops the const on its inputs and calls Form1.CodeDesign()->KeepIn(keeper, inputs) right after both keepers exist.

I also want a small OfferIn(HistoryLog*) that hands showAction_ to the log's AddWindowEntry, so the action lands after the platform's entries and before the log's own. In the file-based overload the write predicate becomes keeper.MayWrite(); that also needs a look. Tests should check two things: that a field typed in the companion window comes back after a restored restart, with no extra file written, and that the show action appears in each offered history's menu.